In the collection window, picking a vowel-masking period, or confirming the two-letter picker, currently throws away a story the child is partway through typing, without any warning. These actions should first ask to confirm leaving an unfinished story, and do nothing if the user declines, so that work is not lost by accident.

Right now showVowelMasking clears txtTesto and rebuilds record.maskedText from record.modelText straight away. In cmdb_Click, once the picks are accepted, it hides Frame1, calls toglidueLettere, which moves into the two-letter mode, and then hides or shows errorinumero, TxtNomeFile, cmdFileStampa, CmdstampaUNA and CmdFile. Neither path checks whether a story is still being typed, so a misclick drops it. I'll guard both with confirmLeavingUnfinishedStory, which probably already exists for other exits from the story. That is worth checking before I rely on it.

In showVowelMasking the check goes first, and a decline simply returns. In cmdb_Click the check goes after Frame1->hide(), because the picker would otherwise cover the typing the user chose to keep. On a decline I also reset record.letterPicks to 0, so a later attempt starts a fresh pick and not a half-finished one. Tests should cover these cases. Declining leaves the text and the controls unchanged, with the picker hidden and letterPicks at zero. Accepting behaves as it does today. When no story is in progress, no prompt appears, assuming the helper returns true without asking in that case.